Today, fitting only works on a moving point's own series: position, velocity or acceleration. Users also want to fit other quantities, such as kinetic energy, momentum or their own formulas, by naming the quantity (for example Ek1 or pxS). This matters because those curves are often what an experiment is actually about.

Today Ajuster takes the series results and a request whose Grandeur and Point pick one point's series. It refuses with PointAbsent when the point or quantity is missing. Range clamping, model building and the TropPeu check are all inlined there. Derivee also assumes a G, so it can derive an acceleration from a parabola on a position, or from a line on a velocity. A series of an arbitrary quantity has no G, and its unit's power of the scale is unknown. That means I cannot apply the scale uncertainty the way point series do.

I am adding AjusterSerie, which takes a TSerieGrandeur. I factor out the range clamping (Borner) and the model check (ModeleDeLaPlage) so both entry points share them. I am not bending Ajuster with a fake point. Derivee takes an optional G so user quantities derive only a sine's period or an exponential's rate. Samples are weighted by their own uncertainties when every one is known. The scatter about the fit then sets the parameter uncertainties.

The command line must accept any --quantity name. --point stays required for the point quantities and is refused for the others. Tests should cover an empty range, too few samples, and a quantity with missing uncertainties.